Starting a TThread that has FreeOnTerminate set is not reliable. If the scheduler runs the new thread at once and it finishes its Execute and frees itself before Start returns, Start can still write into the object, which by then is freed memory. A very short self-freeing thread then corrupts the heap or crashes, and only now and then. Once the new thread is running, Start should leave a self-freeing thread alone, so that even an instant Execute is handled correctly. A test should reproduce this scheduling deterministically so it cannot quietly come back.

Start probably does more than launch the thread. After pthread_create returns it likely records something on the object, such as the handle, a started or running flag, or some state the destructor or WaitFor relies on. That is harmless for an ordinary thread. With FreeOnTerminate, though, the new thread deletes itself at the end of its run. Nothing stops it from reaching that point before the creating thread gets back from pthread_create. Any write to a member after the create call is then a write into freed memory. I still need to read Start and the thread entry routine to see exactly which fields are touched and in what order.

The fix I want is a Start that does all its bookkeeping before the thread can run, and touches nothing on this afterwards. That includes keeping the result of pthread_create in a local. One alternative is to make the new thread wait until Start signals it is done. That also works, but it adds a synchronisation point to every start just to guard a few writes. Moving the writes is simpler and removes the dependency altogether. I also have to check whether Start hands pthread_create the address of a member for the pthread_t. If it does, that write needs the same care. The error path matters too: when creation fails, no thread exists and Start may still update the object.

The race is hard to hit by chance, so the test forces it. The suite defines its own pthread_create that forwards to the real one through dlsym with RTLD_NEXT. When a flag is armed, it does not return until the new thread has freed its object, with a bounded wait so a broken case cannot hang the run. A small Quick subclass has an empty Execute and a class-level operator delete. That operator delete zeroes the freed block and keeps it instead of releasing it, then sets a flag once the object is gone.

The test sets FreeOnTerminate and arms the hook before calling Start. It first asserts that the object really was freed while Start was still running, so the scenario actually happened. It then asserts the kept block is still all zero, which means Start wrote nothing after the free. Finally it releases the kept memory. The hook must disarm itself after one use, so the other tests in the suite create their threads normally.